Almost every test suite that touches the disk makes its own scratch folder, each in its own way. Some hard-code /tmp, some ignore a failed creation, some clean up with a shell `rm -rf`, and some delete only at the end of the test body, so a failed assertion leaves the folder behind. The model import tests keep yet another private copy. I want one shared scratch-folder helper that every suite uses. It should create the folder under the system temp directory with a readable prefix, join file names the same way everywhere, and always remove the folder when the test ends.

The model import tests define a local `TempDir` class. Its constructor calls `mkdtemp` on a "model-import-XXXXXX" pattern under `fs::temp_directory_path()` and assigns the result straight to a `std::string`, with no check for failure. The destructor calls `fs::remove_all` with an error code. File names are joined through an `operator/` that goes through `fs::path`, and the folder itself comes from `path()`. It works, but other suites carry their own near-copies. The target-kinds tests have a struct with a public `path` member. The geometry kinds helpers have a `File()` method. The player, truncation, file I/O, container and saver tests build hard-coded /tmp templates, and some of them delete with `std::system("rm -rf ...")` or with a `remove_all` placed at the very end of the test.

That last pattern causes the leaks. When an `ASSERT_*` fails partway through, the test returns early, the trailing cleanup never runs, and the folder stays. The unchecked `mkdtemp` calls are fragile for a different reason: a null result either becomes undefined behaviour when assigned to a string, or turns into an empty path that the test then writes under. Fixing each copy one at a time would leave the suites drifting apart again, so I'd rather have one header under tests/support. It would hold a `scenara::test::TempDir` that takes a name prefix, exposes `Path()` and `File(name)`, and removes everything in its destructor.

I'm choosing `File()` over keeping `operator/`. The geometry kinds helper already uses `File()`, and a named method reads more plainly at call sites like `dir.File("CUBE.GLTF")` than an overloaded slash on a non-path type. The prefix is an argument, so each suite keeps a recognisable folder name; here that stays "model-import". RAII is the point of the helper. In the fixtures it works as a member that is initialised before `dir_` or `dir`, so the existing code that reads `dir_` keeps working without edits to every test body.

In this file the changes are mechanical. Each `TempDir dir;` becomes `test::TempDir dir("model-import")`, each `dir / "x"` becomes `dir.File("x")`, and `cache.path()` becomes `cache.Path()`. Then the local class goes away. The `fs` alias is still needed for `copy_file` and `resize_file`. The `mkdtemp` include may now be unused here, which I need to check.

Two assertions depend on the exact string form, and I have to keep them intact. `FilesNamedElsewhereAreFoundBesideTheModel` compares `r->files[0]` with `dir.File("cube.bin")`. It only passes if the helper joins names the same way the importer reports the found buffer: one separator, with no trailing slash or doubled slash. The old code joined through `fs::path`, and the shared helper probably concatenates with "/", so I'll confirm the two agree. The embedded-texture test sets `XDG_CACHE_HOME` to `cache.Path()` and checks that the texture path starts with `cache.Path() + "/scenara/embedded/"`. That means `Path()` must return the folder without a trailing separator.

The existing tests are the real check. The suite should behave exactly as before, including the sparse files over `kMaxImportFileBytes` and the case-insensitive extension test, and nothing should be left in the temp directory afterwards, even after a failing assertion. It would probably also be worth adding a small test of the helper itself. It would create a `TempDir`, write a nested file through `File()`, let the object go out of scope and confirm the folder is gone. It would also check that a creation failure is reported loudly rather than returning an empty path.